A conversion reads each input file on one thread, one record at a time, so large inputs take as long as a single core allows. I want one file to be converted by several workers at once. The output must be byte-for-byte what a single-threaded run produces. Records must split in the same places, with CR LF read as one LF, overlong lines cut at the same length, a final line without LF kept, and a lone trailing CR kept as data. Record numbers such as [IN_LINE] must not shift because the file was split up.

Today `TextReader::ReadPiece` decides where a piece ends and also manages its buffer. It searches up to `kMaxPiece + 1` bytes for an LF. A CR LF pair whose CR lies within `kMaxPiece` is rewritten in place to LF and one extra byte is consumed. A line whose LF lies beyond the limit is cut at `kMaxPiece`. The last line is handed out only when `Fill()` fails and `eof_` is set. For parallel work, a reader thread has to cut the file into blocks that end exactly on piece boundaries. Workers then read pieces from those blocks in memory. Someone also has to count how many records come before each block. All three must apply the very same rule, or records near block edges would differ from a serial run.

Copying the rule into the block splitter would leave two versions that can drift apart. Wrapping each block in a fake `File` would mean copying bytes and going through `Fill` again. So I am lifting the rule out into a pure function, `NextPiece`. It takes the bytes, how many are available, and whether more may follow. It returns the piece's length, the bytes it consumes, and whether its last byte is a CR that becomes LF. It returns false when the bytes so far cannot decide. That happens when there is no LF in the window, `avail` is not above `kMaxPiece`, and the input is not complete. The same false covers an empty complete input. `ReadPiece` keeps the one side effect, the CR-to-LF rewrite, so the rule itself never writes. That lets `CountPieces` run it over a `string_view` without changing anything.

The loop in `ReadPiece` becomes: try the rule with `complete` set to `eof_`; if it cannot decide and `eof_` is set, stop; otherwise call `Fill()` and retry. After the last fill, `eof_` makes the leftover bytes the final piece, as before. I rely on `Fill` setting `eof_` on failure, as the member's comment says. `AttachBlock` points `block_` at caller memory and sets `eof_` to true. So a block must really end on a boundary or be the end of the file. Otherwise its tail would be read as a final unterminated line. `Close` clears `block_`, and `IsOpen` must count a block as open. The header needs `PieceCut` and the declarations.

The edge cases sit at the limit. An LF at index `kMaxPiece` with a CR before it gives a piece of `kMaxPiece` bytes that consumes one byte more. The same LF without the CR gives a cut at `kMaxPiece`, leaving the LF for the next piece. A CR at the very end of a partial buffer must wait for more bytes, which the "cannot decide" result ensures. A lone CR at the real end stays data.

Tests should pin down `NextPiece` at lengths `kMaxPiece - 1`, `kMaxPiece` and `kMaxPiece + 1`, with and without a CR. They should check incomplete input returning false, a final line without LF, and a trailing lone CR. They should check that `CountPieces` equals the number of pieces `ReadPiece` yields from the same text. They should also check that block mode and file mode give identical pieces, including the in-place LF rewrite.